The DocumentEdits tests, like several other view and document tests, each build the same small device tree by hand. They create programs, collections and commands one by one, keep their own name table and write their own helper to print the tree. The printout names items by type path, such as "Program/Leds", so two frames or two stops in one container look the same and can't be told apart. I want these tests to describe their starting tree and expected results as short readable text, using one shared fixture, so that assertions name exact items and stay short.

Today the test's Document struct owns a QObject, makes a DeviceItem, ProgramItem and FunctionItem, and builds a CommandTreeModel and DocumentEdits on them. It then creates each command with new and records it in a QHash under a lower-case key. A local print function walks the children and emits paths made from child->name(), which gives "Program", "Program/Leds", "Function/Return" and so on. Expected trees are written as long QStringLists of those paths. Other test files each carry their own copy of the same setup, with their own printer: childNames in the view test, contents in the panel test.

The weak point is the printer. It prints default names, so after structuralEditsSignalOnce appends a frame and a stop, the list holds "Program/Leds" twice and "Program/Stop" twice. Nothing shows which frame is the fixture's frame0 and which one was appended. The removeItems rows have the same problem, because a removed frame and a kept one look alike. The fixture code is also copied between files and has drifted: one version renames items, another lists lit LEDs.

I'll move all of this into one shared TreeOutline in the document area. It is built from an outline string like "program=Program: frame0=frame, stop=stop; function=Collection: ...", and its outline() prints the tree back in the same grammar. Named items print as name=kind, and items the test adds print with their kind only. Because input and output use one language, an expectation can be the fixture string with one piece cut out, or All itself when nothing should change. I considered keeping a per-file printer that just adds names, but the other tests need the same fixture, so one parser and printer serves them all. The panel test also wants LED numbers in frames, and the view test needs the model and edits wired to a view. Document then becomes a thin subclass that only adds foreignParent and the "foreign" stop, which live outside the device tree.

Lookups change to doc["function"] and doc.frame("frame0"), and the device, program, model and edits members keep their names, so most call sites barely change. In removeItems, the hand-made QHash of QPointer guards goes away, because the fixture's items table should itself go null once an item is freed. I have to make sure TreeOutline stores guarded pointers for that to hold. A "null" key and the "device" key must still resolve through operator[]: null for the first and the device for the second. Member order matters too. foreignParent now sits in the subclass, so it is destroyed before the base fixture, and the "foreign" stop goes with it.

The removeItems data column changes from QStringList to QString. The "program with its commands" row can reuse the function suffix without its leading "; ". The shared All constant replaces the old all list and also the hard-coded list checked after undo. structuralEditsSignalOnce now expects the unnamed appended frame to sit before frame0, the unnamed stop after stop, and a trailing empty "Collection:".

The tests should pin down that outline() round-trips the fixture string exactly after undo. They should also pin down exactly where new items land, which the old printer could not show. The guards must observe items being freed once the history is cleared.